The two-pass warp splits its rows and columns into fixed-size bands for the worker threads, and nothing outside the file can change that size. So tests cannot check that the result is independent of how the work is split. For example, they cannot make every line its own band, or put the whole image in one band. We want a way to choose the lines per band, with zero meaning the usual size. Any setting must still give byte-identical output, so that threading bugs show up in tests.

Today HorizontalPass hands ForEachBand the constant kBandLines (16) as its band size. VerticalPass hands it 4 * kBandLines, because neighbouring column bands share cache lines of the destination rows at their edges. Both are compile-time fixed. A test can vary the thread count, and the test helpers are gaining a WithThreads wrapper for that. But it cannot change how lines are grouped into bands, so the edge cases are out of reach: one line per band, which means maximal interleaving, and a single band covering everything.

I'll add a file-level BandLines that starts at kBandLines, and a setter, SetWarpBandLines, declared beside SetVectorWarp in the header. Passing a non-positive value puts the default back, so 0 means "the usual". Pass 1 uses BandLines directly. In pass 2 I keep the wider default: if BandLines still equals kBandLines I use 4 * kBandLines, and otherwise I use the requested value as it stands. That way an explicit 1 really does give one column per band. One catch: an explicit request for exactly 16 also gets widened in pass 2. That is harmless, because the bytes do not depend on the band size. The setter is a plain global with no locking, so tests have to call it before the warp runs, not during one.

The tests should warp the same image with band sizes 0, 1 and one larger than the image, under several thread counts. They should require identical output bytes every time. Using ErrorCapture and ProgressLog, they can also check that no error boxes, beeps or progress calls come from worker threads. Each test must restore the default afterwards.